orvane-stats reports a receiver's accuracy and availability over a range of a log, and it can write a per-epoch CSV. There is no way to see where the fixes actually were on a map. Users want the tool to also produce a KML track of the range's fixes, with one line colour per fix kind, written either to a file or to standard output in place of the report. Misuse should fail cleanly: a missing file name, both CSV and KML going to standard output, or an unwritable path should each give the usual exit codes.

Today orvane-stats parses its options, builds the statistics for the chosen range and fix filter, and optionally writes CSV rows. If --csv is "-", the CSV takes the place of the report on standard output. I want the KML track to follow that same model. It is an extra output, and with "-" it replaces the report. The track comes from the same log, the same first and end epoch of the result, and the same filter, so its points match what the statistics counted. The rendering goes in a helper, EpochsKml, in the analysis code, so the command line only opens the file, writes, and closes.

A few edge cases need handling. --kml with no value has to be a bad-arguments error (exit 2), just like --csv. Both outputs can't go to standard output, so "--csv - --kml -" also exits with 2. An output path that can't be opened, or a failed write or fclose, prints "cannot write" and exits with 1. When the KML goes to standard output, the report has to be suppressed, so the final write of the report checks both options. The usage text also needs the new option and its meaning.

In the tests, I add error rows for the missing file, the shared standard output, and a path inside a directory that doesn't exist. I also add a track test over the same two-minute range that csvRows uses. That test checks several things. Writing to a file keeps the accuracy report on standard output. Writing with "-" gives exactly the same bytes as the file. The XML parses without error. It contains one Placemark, because the simulator's static log has only one fix kind. Its coordinates add up to 120 points, one for each epoch of the 1 Hz range. Comparing the file and standard-output bytes directly also pins down that the report isn't mixed into the standard-output track.